Comparing two long texts pays for a full canonical-equivalence check before any diffing starts. Both computing changes and computing the aligned original do this. For large documents that check is a redundant pass, because the line tokenization that follows already learns whether both texts are trivially in decomposed form. Identical texts, and texts that differ only by canonically equivalent sequences, must still produce no changes and return the original unchanged. Short texts compared grapheme by grapheme must behave exactly as before. The aim is to cut the extra up-front work on long inputs without changing any results.

Today `computeChanges` and `computeAlignedOriginal` start by calling `bothTriviallyDecomposed` on the two texts and then `equivalent`, and only after that do they decide how to diff. In `computeChanges` the character-mode branch truly needs `decomposed`, because it passes it to `TokenInterner`. The line-mode branch never uses it, and neither does `computeAlignedOriginal`. Both go on to build a `LineTokenCache::Tokens`, and that structure carries a `decomposed` field of its own. For long texts, then, the early check scans both texts again to compute something the cache already yields, and on a cache hit it rescans work that was done earlier.

My plan is to keep a cheap exact-equality exit at the top and move the rest of the equivalence test to where its inputs already exist. `computeChanges` returns empty when `edited` is empty or `original == edited`. Inside the character-mode branch I compute `decomposed` and call `equivalent` exactly as now, so short texts behave the same. In the line-mode branch, once I have the tokens, I return empty when `!tokens.decomposed && TextComparisonDiff::canonicallyEqual(original, edited)`. `computeAlignedOriginal` follows the same pattern and returns `original` in that case.

When `tokens.decomposed` is true I skip the canonical check. I am relying on this: if both texts are trivially decomposed, `equivalent` probably collapses to plain equality, which has already been ruled out, and the line ids then tell the truth. That rests on how `equivalent` handles the decomposed case, and I need to confirm it still reduces to `==`. Doing the check after tokenization wastes the tokenization whenever the texts really are equivalent. That case is rare, and it costs much less than scanning every pair up front. In `computeAlignedOriginal` the equality test now runs on the line-end-normalized strings, which matches what the old equivalence test compared. Texts that differ only in line endings therefore still return early.

The tests should cover several cases. Long texts that are canonically equivalent but not identical, for example precomposed versus decomposed accents beyond `characterModeLimit`, must give no changes, and the aligned original must come back. The same goes for short equivalent texts. Long identical texts must return empty, and so must an empty edited text. Long texts that are both decomposed and really different must still report their changes.